Test fixtures that seed waypoints, routes and GPS points still fetch the new row id by calling SQLite's C API on the connection's raw handle. This ties the test helpers to the sqlite3 header and to the connection's internals. The helpers should get the id from the connection wrapper itself, so tests depend only on the project's database interface.

Right now `addWaypoint`, `addRoute` and `addPoint` run an INSERT through `db->Execute` and then call `sqlite3_last_insert_rowid(db->handle())`. That is the only reason this fixture includes `<sqlite3.h>`. The same pattern shows up in the other route fixture and in the planning-window fixture that goes through `tv::MainConnection`. I'm giving the connection a `LastInsertId()` accessor and calling it from all of these helpers, which lets me drop the sqlite3 include from each fixture. I could switch to running `SELECT last_insert_rowid()` instead. That is what I'm doing in the data-files test, which works through its own `db.exec`/`db.column` helper rather than the wrapper. For the fixtures, though, a member function is cleaner and keeps the returned value an `int64_t`.

Whatever still uses the sqlite3 API directly needs the header added back explicitly. The plan-window test is one of these, because it probably relied on getting sqlite3 through the fixture header. Other callers of `handle()` still need a look. For testing, the existing tests that use these helpers pin the behaviour down. If `LastInsertId` returned the wrong id, the route and point foreign keys would break and those tests would fail. The autonumber test's check that the id is 3 keeps covering the "no number is ever reused" case.